Reading a stored document in the line format has no limit on what it builds. A few malformed bytes can claim huge grids, many items or large pictures, and the reader tries to hold all of it. Nested sub-documents are copied again at each level, and style names are searched one by one for every lookup, so time can grow much faster than the input. The writer also copies each sub-document it writes. Memory and time should grow only with the input, and a read that stops should give its reason. Suspicious paragraph numbers and item flags in record headers should be reported as warnings.

Today the reader has nothing that ties what it builds to the size of its input. TLTFLineSource pulls bytes from a stream and nothing tracks them. A sub-document handed to ReadSubDocument is copied into a fresh TLTMemoryStream at every level, and the nesting check only caps the depth. Each lookup of a name in TLTFReadContext walks a style collection, and a picture record loads whatever its data claims. A small file can therefore cost a lot of memory or time, and when the read fails, all the caller gets is false.

I want one budget that grows with the input and is shared by the whole read. The line source is the place to count input, so it takes an optional TLTReadBudget and adds the bytes each More() reads. TLTReadBudget probably lives in the property stream header, because property streams must draw on the same budget; this header has to include it. TLTFReadContext then carries Budget, Take(bytes) and LoadPicture, and the table code and item readers charge their cells, rows and pixels through it. A budget per component would be simpler, but nested sub-documents and property streams would each get a fresh allowance, so that approach does not bound anything. Error keeps only the first reason given to Fail. The first failure is the real cause, and later failures usually follow from it.

For linear time, a sub-document has to be read where its bytes lie. I add a DataLine overload that returns a string_view into the window, valid until the next read, and I keep the copying version as a thin wrapper over it. When the window is dropped and regrown in More(), dropped_ keeps Offset() meaningful. Offset() counts consumed bytes, not what has been read from the stream. Style names go into TLTFStyleNames: an index per collection, built on first use, where the first style of a name wins so results match the old first-match search. A sub-reader shares the outer reader's shared_ptr. Forget() must be called whenever the sheet changes during a read, for example when stored styles merge in, or lookups go stale. I still need to check every place that merges styles.

On the writer side, a sub-document value is built inside the outer record. A second constructor lets TLTFWriter append into a caller's string, with stream_ null. BeginBlock and EndBlock reserve a four-byte length and fill it in afterwards. While any block is open, Flush must not send anything, since a length is still missing. So both Put and the end of a block go through FlushIfFull, which checks openBlocks_. A block over 0xFFFFFFFF bytes cannot be stored and throws.

The two new warnings, a paragraph number below -1 and item flags above 15, take the enum past what an eight-bit set holds, so TLTFWarnings becomes TLTSet over uint16_t. I need to check that TLTSet's storage and anything that serializes or compares the warnings still work at the wider type.

Tests should pin several things. A tiny input that claims an enormous grid or picture fails with a non-empty Error and keeps what it placed. Deep nesting costs time roughly linear in its size. A duplicated style name resolves to the first style. Offset() matches the bytes consumed across refills. Headers with para -2 and flags 16 read as 0 and the low four bits and raise their warnings. Output through the sink equals output through a stream, including blocks larger than kFlushSize.